Searching a large catalogue is slow when millions of entries match. Each name folded, each path sorted or printed and each non-ASCII letter looked up builds a fresh string. Search and its output should scale to millions of matches without that per-entry overhead, and the results must stay the same.

Today CaseFolding::fold returns a new std::string for each name, and Search::rank calls it once per candidate entry. CaseFolding::letter caches folded letters in an unordered_map keyed by std::string, so each non-ASCII letter builds a key string just to look it up. fold also runs SequenceLength on every character, ASCII included. I am adding a foldInto that clears a caller-owned string and reuses its storage, so Search can keep one buffer as a member. fold stays and now calls foldInto. ASCII bytes take a fast path before SequenceLength runs.

A letter is at most four UTF-8 bytes, so I pack its bytes big-endian into a std::uint32_t and use that as the map key. Different lengths still give different keys, because a lead byte is never zero. Malformed bytes never reach letter, since a length of 0 copies the byte as it is. Elsewhere, matches stop carrying a built path: sorting compares folder, "/" and name piece by piece, and output writes the path in pieces. Tests should confirm that fold gives the same results for ASCII, accented, invalid and truncated bytes, that foldInto leaves nothing from a previous call, and that result order and escaping do not change.